The typing tests' fixture setup builds its declarations by hand: a company with an SY module and an untouched SX amount, and a person with a paid ST Erario line. Every test that opens an editor needs the same starting data. The setup should live in one place that the test helpers share, so the suites agree and don't drift apart.

Right now the init slot creates everything itself. It inserts the company declaration for Ditta ("ALFA SRL") and the person declaration for Persona (VERDI LUCA). It adds an SY module through inserisciModuloSY. It repairs in a 770SX module with SX047005 set to 7.0 and a 770STerario module carrying a paid line with month 052016, amount 100.0 and date 16062016. That is why this file includes modulo_sy.h. Other editor suites probably need exactly this data, so I am moving it into a testing helper, dichiarazioniDaDigitare(ditta, persona). I am declaring it next to cella and documenting the invariant it guarantees: no editor exit purges these modules.

The fixture's call becomes a single call. The modulo_sy include goes away here, because the helper's implementation now owns it. The ST/SV comment and the 770STregioni line stay local, since they are specific to this suite. The helper has to reproduce the same values exactly, or the assertions that rely on ST lines, or on the SX amount being left alone, will silently change meaning. The existing tests should keep passing unchanged. The thing to pin down is that saving still doesn't prompt about the other prospetto.